After an Excel 97 workbook is read, changing the default font in place (name, size, style) reaches neither the file's first font nor the cells that use it. Saving the file loses the change. The default font and the file's first font should stay one font, so that an edit of either shows everywhere and is written.

When an Excel 97 file is read, AfterRead copies item 1 into the style sheet's DefaultFont once. That only happens when FBIFF is set, there is more than one font and item 1 exists. After that the two fonts are independent. Formats read from the file point to item 1, and formats made since point to item 0. Only the file's first font is written. So editing DefaultFont leaves the cells read from the file unchanged, and the edit is lost on save. Changing item 1 also leaves the default font and the measured standard width behind.

A one-time copy at save time would not do, because a change should appear immediately from either side. Instead I want the fonts list to keep items 0 and 1 as twins. Every Touch of one font assigns its values to the other. A guard flag stops the assignment from coming back. SetIsDefault clears the twinning, because the list is new. The BIFF path in AfterRead then only asks for the twinning. A list with fewer than two fonts, or a missing item, does nothing.

Tests should cover several things. Editing DefaultFont reaches item 1 and the reverse. Other fonts stay unchanged. StdFontWidth is measured again. Clear ends the twinning. A saved round trip keeps the new default font on a cell that has no font of its own.